A few lines in this test file do not follow the project's formatting style. One expected IMG string runs far past the line-length limit, and another assertion is wrapped differently from its neighbours. Reformat them so the file reads consistently and stays clean under the formatter, with no change in behaviour.

The test for picture menus checks two expected IMG tags. The one for photo.png, with its width, height and alt attributes, is written as a single long string literal, which runs well past the column limit. The broken.jpg assertion goes the other way: EXPECT_EQ stands alone with its arguments on later lines, while the surrounding assertions keep the first argument on the same line. The same kind of drift probably exists in other files, such as the MapCode declaration and the block-name table, and those need reformatting too.

I split the long literal into two adjacent string literals at the space before Alt. C++ joins adjacent literals, so the compared text stays byte-for-byte the same. I join the broken.jpg call back into the usual layout, because it fits once RawLine(0) sits beside EXPECT_EQ. No logic changes, so I add no new test. The existing expectations must still pass unchanged, and that shows the split literal produces the same string.